The main picking window, TFormTWPicking, exposes its toolbar actions, combo boxes, edit fields, grids, docks, the 3D-panel controls and its own state flags (caption, web address, logo bitmap, exports pointer, output mode) as public members. Any code holding the window can reach in and change them, so the real interface (settings, document, study, picking, the 3D-panel handlers) is hard to tell apart from internals. The controls and that state should be private to the window. The picking interaction and the UI tests must still be able to reach them, with tests doing so explicitly rather than through open members.

Right now the class header has one long public section. After the constructor and the settings accessors it declares every widget pointer: the graphic editor, the three toolbars, the TBXItem actions, the six colour items, the view-point and tack combos, the boat, sails and CSV edits, the comments memo, the parameters grid and its label and button, the properties tree, the vertical-evolution dock and the tilt slider. Then come the window's own flags: f_interfaceConnected, f_Caption, f_WebAddress, f_interfacedWithTervane, f_RemoveTackMarginForLuffSagCalculation, f_BitmapLogoFond and its ok flag. The Exports pointer sits among the public accessors too. Further down, f_ModeSortie, the 3D-panel widgets, the measurements list and the vertical-evolution chart are all public as well. Only a friend declaration for TPickingExports sits under private.

The problem is not a bug in behaviour. It is that nothing stops outside code from writing to these members, so the class's real contract is blurred. The public surface I want to keep is Document(), f_cadre(), the callback vectors, CurrentSettings(), and the 3D-panel entry points: ButtonSelectCalibrationPointsClick, SelectDataFile, OpenDataFile, FillMeasurementsList, DrawVerticalEvolution and TBXItemToolRefLengthClick. Those handlers are currently declared in the middle of the widget block. So I'll move them up above the protected event overrides, and move the protected block (closeEvent, showEvent, dragEnterEvent, dropEvent) with them. Then one private section can start and cover every widget and flag through TBXItemShowVerticalEvolution, followed by the existing TPickingExports friend.

Two kinds of code legitimately reach into the controls. tv::PickingInteraction drives the view and the status bar as part of the window, so it becomes a friend. It is already forward-declared in the tv namespace, as the Picking() accessor needs. The tests read and set many controls directly: EditBoatFile, ComboTack, MemoComments, ValueListEditorParameters, GraphicEditor32Picture, TBXItemWeb, TBXColorItems and more. I'd rather not add a public getter per widget, which would just recreate the exposure. Nor do I want #define private public tricks. Instead I'll forward-declare a struct tv::test::MainWindowTestAccess before the class and make it a friend. A small header under picking/tests will give the tests a way to reach the window's controls through it, so every test touch of an internal is visible and greppable.

The tests then need mechanical rewrites. They include the new access header and replace w->Control with the accessor form. That covers the loading tests, the program-start tests (including writing TBXColorItems[1] data and toggling TBXItemNaturalSpline) and the picking-window helper View(), plus the wheel and key tests that target MemoComments. Anything that goes through public methods, such as Study(), Document(), Picking() and CurrentSettings(), stays as it is.

Other production code may also touch these members. That includes whatever creates or uses Exports, and probably the shell or program code that checks f_interfacedWithTervane, f_Caption or the logo bitmap. Each such use needs a look. It should either go through a method, or sit inside the window's own translation units or the existing friends. TPickingExports is already a friend, so its reads of the sags and controls keep compiling. Member functions defined in the window's other source files, such as the panel3d code, are unaffected.

For tests, behaviour should be unchanged, so the existing suite passing after the rewrite is the main check. What it pins down is that the loading path still fills the edits, combos, memo and parameter grid, and that settings round-trip through the controls across a restart. It also shows the access helper reaches the same objects the window uses. A compile-level expectation is the real gain: a test or caller using a bare w->EditBoatFile no longer builds.